Resizing a three-channel 8-bit image by exactly two, up or down in both directions, while also filling a second copy is slower than it should be. This is a common case. It should run faster and still give exactly the same bytes in both images that the plain whole-image resize gives today.

Right now ResizeAndCopyInBands takes the source view S and the interpolation code with IPL_SMOOTH_EDGE masked off. It picks a margin from kDoublingMargin or kHalvingMargin, works out rowBytes, and then resizes in bands and copies each band into the second image. For an exact factor of two on three-channel 8-bit data I can produce each output row directly from the layer's own rows, using vector blocks of 16 pixels, and write it into dst and copy in the same pass. That avoids both the overlapping band margins and the separate copy. I'll put this in a new ResizeByTwoIntoBoth helper that takes full-size views of dst and copy and a grain of bandRows, or 16 when bandRows is zero or less. It returns false and writes nothing whenever it doesn't apply: another scale, type or channel count, cubic interpolation, or a processor without the vector units. In those cases the banded path runs unchanged.

The header needs the declaration. The same-bytes test needs cases that are exactly doubled or halved, with widths such as 16, 17, 18, 19, 33 and 34 so the 16-pixel blocks and the leftover pixels at row ends are covered, plus the 2×2-to-1×1 case. Every case is checked against cv::resize for all four interpolations.